The greyed-out "disabled" rendering of pictures is no longer wanted. Its light-grey, faded look should go away entirely, rather than sit unused, so the picture helpers only cover what the project still uses and the dead code stops needing upkeep.

DisabledPicture copies a bitmap and rewrites every pixel. It takes a weighted luma from the red, green and blue bytes using 30/59/11 weights over 100. It maps that to a light grey of 120 plus a third of the luma, and cuts alpha to three fifths. Its header comment calls this "its brightness in light grays, faded." AlphaPicture sits next to it and stays as it is. The aim is to drop the disabled look, not to restyle it. That is why I delete the function and its declaration instead of tuning the grey range or the alpha factor.

Every caller has to stop using it first. I still need to search the project for calls to DisabledPicture. Any control that drew its disabled state through it needs another way to show that state, or it keeps its normal picture. The build is the test here: it has to link with no remaining references. Any check on disabled rendering should match whatever each caller does now.